The drive list and the scan decide a drive's file system by separate boot-sector checks. Because of that, a drive can be listed as one file system while the scan opens another reader, or falls back to searching by content. The scan should recognize a drive exactly as the drive list does, including a volume whose primary boot sector is damaged but whose backup copy is intact. The file-system kind a reader reports should be a fixed value, not free text, so that code can compare it reliably.

At the moment the scan's volume step checks for "NTFS    " at offset 3 to choose NTFS, and calls fatKind, a thin wrapper over fatfs::Kind, to choose FAT. If neither matches on a "volume" drive, openFromBackup tries openNTFS and then openFAT in turn. The drive list works from its own check, BootSectorFS. Two separate sets of rules can give two different answers. Reader.name is also a plain string, "NTFS", "FAT12" and so on, and the restore-point step depends on the comparison rd->name == "NTFS".

The fix is to ask the same probe the drive list uses, probeBoot, and to branch on the vol::FsKind it returns. NTFS opens the NTFS reader, any other non-None kind opens the FAT reader, and None on a "volume" drive leads to the "no file system recognized" notice. The probe is given the device and the size, so it can recognize a volume from its backup copy. That means openFromBackup is no longer needed. In this file, wrap takes a vol::FsKind instead of a name, openNTFS passes FsKind::NTFS, and openFAT passes through the kind from Volume::FS(), which now returns an FsKind. fatKind is deleted along with its declaration in the header. Reader keeps a `kind` field that defaults to None, and logs and progress turn it into text with TextOf. I considered keeping strings and only comparing them more carefully. I'm not doing that, because a string is exactly what lets the listing and the scan drift apart again.

One edge case: the probe might name a FAT volume that openFAT still fails to open. That case goes through the same fallBack path as before. The image-drive tests should check that an image is listed by what the registered probes name, and that every sector rule is asked before any backup probe.